When a board's directory file (such as DIR1) is rewritten to add its heading reference line, another process may change that file between our copying it and our renaming the new version into place. If the file is replaced, or rewritten with fewer lines, during that window, the installed version can carry stale or wrong content. The installed file should reflect what DIR1 holds at the moment of the rename, with lines appended in the meantime still carried over, so that concurrent edits are never silently lost or garbled.

The rewrite works in two steps. CopyDirectoryFile reads the existing DIR file into rewrite.copy with the reference line in front. Then, after the copy is synced, InstallDirectoryFile renames it over the original. As the new test comment puts it, appended lines already carry over. I take that to mean the install step catches up on whatever grew past the offset it read to. That catch-up only makes sense if the file at the path is still the same file and has only grown. If someone renames a fresh DIR1 over it, or rewrites it shorter, appending from the old offset either adds nothing or copies the wrong bytes after content that no longer exists.

The fix I want is that when install finds the file was replaced or has shrunk, it reads DIR1 again from the start and rebuilds the copy. A simpler "always reread" option exists, but rereading only in the replaced or shrunk cases keeps the cheap append path for the usual case. The checks are probably a change of file identity (device and inode) or a current size below the offset already read. The exact conditions still need a look against what InstallDirectoryFile already tracks.

The test should pin down three cases, each on a fresh Board with DIR1 starting as "one\r\ntwo\r\n". For "replaced", a new file is written and renamed over DIR1, and the result is "fresh\r\n". For "shortened", DIR1 is rewritten as "one\r\n". For "appended", "three\r\n" is added to the end. Each result must start with the "%" plus HeadingFileName(path) reference line, built through CrLf, which is why the test needs the names header.